Entry details are passed to the sibling programs (comments, document register, task register) by joining the field texts into one command string and then splitting it again. A name or address that contains a quote mark or blanks comes out as several arguments, so the program gets the wrong arguments. Program lookup also searches the working directory and relative PATH entries, so a program of the same name placed in the shared data folder would run instead of the intended one. Each field should stay exactly one argument, and programs should be found only in the executable's folder and in absolute PATH directories.

Right now komentarze, rejestrDokumentow and rejestrZadan build a QString by joining literal text, the quote character and the field texts. start then runs parse over that string and hands the pieces to QProcess::startDetached. Quoting is only decided at parse time, so any quote mark inside nazwa1, nazwa2, miejscowosc or adres closes or opens a quoted section. The text around it then splits into separate arguments, and a field that looks like an option turns into one. findProgram gets executableDir, workDir and PATH. It checks the executable's folder first, then workDir, then every PATH entry, and resolves a name containing a slash against workDir. Since the sibling programs and the mail program start in the data folder, a file there named like one of them wins.

For the arguments, I'd like to keep the pattern and the field values apart until after parsing. A small CommandLine value holds a pattern with %1..%9 and a list of fields. parsed() runs parse on the pattern alone, so only the literal quotes in the pattern decide where arguments start and stop. After that it substitutes fields into the program and each argument separately. I do it this way instead of escaping quotes inside the fields because parse's quoting rules probably have no escape form, and working around that would be fragile. The substitution is one pass over the pattern, so a field containing "%2" is never expanded a second time. A missing index comes out empty through QStringList::value. text() returns the substituted whole string, which keeps the existing expected strings in the command tests valid as long as they call .text(). A mail program builder fits the same shape. It returns an empty CommandLine for an empty address and cuts the address so that the whole line stays within 200 characters.

For lookup, the workDir parameter goes away completely. A name containing a slash is accepted only when it is absolute and is checked as it is. A relative one returns empty, because it would count from the working directory. PATH is split, and empty entries are already skipped by SkipEmptyParts. Entries like "." or "relative/bin" are removed because they too stand for the working directory. executableDir is put first only if it is absolute. The substitutes loop (notepad to gedit and so on) now walks the filtered list instead of splitting PATH again, so it gets the same filter.

Callers need a look. MainWindow's startProgram_ has to take a CommandLine. The companyTools table's function pointer type changes, and notatnik and czytnikZadan, which still return plain strings, get wrapped in CommandLine. That should work if CommandLine accepts a single pattern, so its field list probably needs a default. I'll keep a start overload that takes a QString, with both overloads sharing a startParsed helper that uses applicationDirPath and the PATH environment.

Edge cases: a field that is empty still produces an empty quoted argument, as before, since the quotes are in the pattern. A "%" not followed by a digit from 1 to 9 is copied as it is. A field sitting inside a token, like %1.dos, just joins that token.

Tests should pin down the lookup order with the process's current directory set to the work folder. A tolisk in the work folder must be ignored in favour of the PATH copy. kormel.exe and ./kormel must not be found there, while an absolute path to it is. PATH should include ".", an empty entry and a relative entry. A data-driven test should feed quote marks, blanks and option-like text into nazwa1 and nazwa2 and check that each stays one argument.